When the sign refuses a new regular show, the worker still treats that refused show as the one on the card. Later texts are then aimed at a show the sign never received. After a refusal, later texts should go into the regular show that last reached the card.

Today, in SignWorker::Process, a kRefused outcome for the current regular show sets onCard_ to regular_.id. Nothing of that show reached the card, so this is wrong in two ways. onCard_ now names a show the sign does not have, and regular_ still holds the refused show. Later texts are therefore built into it. A refused notice is handled correctly: notice_ is simply reset.

The root cause is that the worker does not remember which regular show actually reached the card. I will add lastSentRegular_ next to regular_, guarded by the same mutex_. On a successful kShow it records the show, but only when show.kind is not "notice", because notices must not replace the regular show. On refusal, regular_ is reset to lastSentRegular_ and onCard_ is left alone. Before anything has been sent, lastSentRegular_ has id 0, so regular_ falls back to an empty show. Tests should pin down three cases. First, after one success and then a refused regular show, later texts target the earlier show and onCard_ does not move. Second, a refusal before any success leaves regular_ empty. Third, a successful notice does not change lastSentRegular_.